Some of the test code in the damaged-stream tests doesn't follow the project's formatting style. Single-line switch cases pack the statement and its `break` onto one line, and a `for` loop in `BitFlippedPlanesDecodeSafely` puts its body on the same long line. Companion test, benchmark and helper files are getting the same reformatting, and this file should match so the formatter runs clean and future diffs stay easy to read. Behaviour must stay exactly the same.

In `ValidPlane`, the random block generator switches on `rng() % 7`. Cases 0, 1, 2 and 5 are one-liners that put `b.Skip()`, `b.Motion(...)`, `b.Fill(...)` or `b.ScaledFill(...)` and the `break` on a single line. The Motion case in particular runs long. The braced cases 3, 4 and default already use the multi-line form. In `BitFlippedPlanesDecodeSafely`, the bit-flip loop carries its whole body on the `for` line. The rule being applied across the other files seems to be: no short case labels or short functions on one line, and a column limit that forces long statements to wrap. So I am putting each case label, its call and its `break` on separate lines, and moving the loop body onto its own indented line.

I am not rewriting anything further. I am not adding braces to the loop or factoring the random calls. That keeps the change purely about whitespace and layout, and matches the other files, where brace-less `if`/`else` and `for` bodies are simply split onto new lines.

The main risk is changing the order of `rng()` calls, because the tests depend on deterministic seeds. The two `rng()` calls inside `b.Motion`'s arguments stay in one expression, as before. The flip loop still evaluates `rng() % plane.size()` and `rng() % 8` in the same statement. So nothing should change in generation. No new test is needed. The existing `DamagedStreams` tests passing unchanged, and the formatter reporting no diffs, is the check.